The message buffer test for reusing a dropped mapping no longer fits the memory give-back. Kept mappings now go away once they sit unused for a while, and a reuse request now names both the message size and the capacity. The test must still show, without flaking on a slow machine, that the next message gets back the very mapping dropped before.

Today the test builds a default MemoryGiveBack. It grows a MessageBuffer past its first block, drops it, and checks that the next buffer and then a direct reuse(kFirstBlock) get the same address back. The give-back now drops a kept mapping that no message took within its idle time. The default is keptIdle, 2000 ms. On a slow or loaded run, the mapping could be unmapped before the test asks for it, and the test would fail for no real reason. So I construct the give-back with an empty trim, the schedule's default threshold, the default keptMappings bound and an idle time of one hour. The empty trim probably means the default trim; that needs a look. I add a comment saying it keeps what it is given for the whole test, and include <chrono>.

reuse now takes the size wanted and the length, as MessageBuffer calls it with pageRounded(size) and pageRounded(capacity). Here both are kFirstBlock, because the message and the mapping are the same size. The test should still pin that the address returned equals the first mapping and that the next buffer's capacity is kFirstBlock.